Enhanced LRC lyrics we write lose the end time of the last word on each line. Each line stops at the start stamp of its final word, so players cannot tell when that word finishes. Every written line should end with a closing timestamp for its final word, and tests should expect it.

Today each enhanced LRC line starts with a line stamp, then puts a word stamp before each word and ends right after the last word. For "Hello world" the output is "<00:01.20>Hello <00:01.65>world" with nothing after "world". The end of that word is known, because the SRT cue for the same line runs to 00:03,000, but the lyric throws it away. The fix is to add one more inline stamp after the last word, preceded by a space so it matches the spacing between words. That stamp carries the end of the line's last word, which in these fixtures is the same as the cue end. I am not re-timing the next line's start, since it need not equal the previous end (00:02.00 vs 00:02.50 in another fixture).

The writer probably lives in a shared serializer, so every test that checks exact LRC bytes has to move with it: this save test, the review-files round trip, and a CLI test that also now expects a leading "[length:...]" header. The tests should pin the exact trailing stamp and its space on every line, including the last line (here 00:07.00). The BOM and CRLF endings must stay as they are. The SRT output must stay byte-identical.